The corruption checks in the group-format test are noisier than they need to be. The bad-control-byte loop walks over four candidate values and then filters them with a size test inside the loop body. The byte-flip fuzz loop copies and mutates a buffer by hand. All of this, even though the file already has a helper that returns a copy of a buffer with a value written at an offset. I want these checks expressed with that helper so each case reads as one line. Coverage has to stay exactly the same: the same bytes and values, the same expected exceptions.

In `check_group_format`, the first corruption check iterates over {0, 2, 4, 255}. Inside the loop it tests `sizeof(T) == 2 || bad == 4`, copies `good`, overwrites the first tail control byte at `1 + 32 * sizeof(T)`, and expects `CorruptGroupData`. So 16-bit widths try all four values and 32-bit only tries 4. The fuzz loop copies `good` for every offset, XORs that byte with 0x5A, decodes with `whole = false`, and swallows `CorruptGroupData`. Both loops do a manual copy-and-patch that `with(Bytes, at, T)` already does by value. That helper is defined further down the file, after `read_rows`, so `check_group_format` can't see it yet as a template declared later.

I plan to move `with` up next to `decode`, ahead of the golden-row helpers, and delete the later definition so there's only one. The later tests that already call `with` should keep working, since they come after the new spot; I'll still recompile to be sure. For the control-byte loop, I'll fold the filter into the range itself: `sizeof(T) == 2 ? Bytes{0, 2, 4, 255} : Bytes{4}`. That yields the same set per width, and the body becomes one `EXPECT_THROW` on `with(good, 1 + 32 * sizeof(T), bad)`. For the fuzz loop, the value must be passed as `std::uint8_t(good[at] ^ 0x5A)`. Without the cast the XOR promotes to int, and `with` would memcpy four bytes, writing past the patched byte and possibly past the end of the buffer at the last offsets. Getting that cast right is the main edge case.

I'm keeping the alternative of a small local lambda off the table. It would duplicate what `with` already provides. The `<< int(bad)` stream still reports the value as a number rather than a character. After the change, the test should still show throws for every listed bad control byte at both widths, and still show the fuzz loop never raises anything other than `CorruptGroupData`.